The test server can only start i3 with a bare configuration: a font, no bar. That means there is no way to test how the orb docks beside i3bar. i3 reserves the bar's edge but publishes no work area, and the bar's window sits in an i3 frame. Tests need to start i3 with extra configuration, such as a bar at the top or bottom.

Today `startWindowManager` takes only the window manager to start. For i3 it writes a configuration file holding nothing but "font pango:monospace 8". Tests therefore can never bring up i3bar. Yet i3bar is the case where the strut comes from an unlisted window held in an i3 frame. I add an `i3Config` string parameter, defaulting to empty so existing callers are unaffected. Its text goes into the file after the font line, and the header comment explains it with a bar block example. A raw string is simpler and more general than a position enum or a bar flag. Tests can pass whatever i3 syntax they need.

There is one catch. A configuration holding only a bar block might be taken as the old format, so I mark the file with "# i3 config file (v4)" at the top. The enum comment for i3 should mention the added lines too. Tests should start i3 with the bar at the bottom and at the top. They should check that the orb centres in the space left by the bar and comes back when the bar is hidden or shown.